When an alarm is ringing a long sound file, ending the program does not finish promptly. This covers picking Exit from the tray menu, double-clicking the tray icon, switching language (which restarts the program), and sending SIGTERM or SIGINT. Any of these can leave it stuck for as long as the playback thread takes to wind down. It should end within about a second of the request, with a normal exit and status 0. It should still write settings.ini with both its sections and leave alarm.ran untouched. After a language switch, exactly one fresh, silent copy should take the old one's place.

Today DSAudioOut::Stop queues PlaybackWorker::stop onto the worker's thread and then calls m_thread->wait() with no deadline. workerFinished does the same before releaseWorker deletes the worker and the thread. That is fine while the program runs normally. When the program is ending, though, the queued stop probably never gets served. The worker keeps feeding its sink until the sound runs out, and the GUI thread sits in wait() the whole time. With a 20-second tone, every way of quitting inherits that delay, and the settings written on exit wait behind it too.

I want two things. The first is a stop signal the worker sees even when its queue is not served. I'll give PlaybackWorker a std::atomic<bool> set by requestStop() from any thread. feed() checks it first and calls finish(), and start() checks it before and after opening the decoder, so a stop that races a start still wins. Stop sets this flag before queuing the stop call. The queued call stays, because it is what makes the stop prompt during normal running.

The second is a bounded wait. releaseWorker takes the thread and worker out of the members and waits up to StopWaitMs. If the thread ends in time, both are deleted as before. If not, I leave it to end on its own. I disconnect the worker from this object so its later reports cannot reach it, delete the worker on its own thread via a direct connection to QThread::finished, and deleteLater the thread object. A global atomic counts such workers so something can check that none is still ending. Both Stop and workerFinished drop their own unbounded waits.

I considered two other options. Terminating the thread would tear down a decoder and sink mid-call. Simply waiting longer would not fix anything. Whatever those reports carry, either the run number no longer matches m_run or they are disconnected, so late reports are harmless.

The test needs new ProgramRunner helpers: visibleNamed, pickFromTrayMenu, pressFlag, runningCopies, playingStreams, plus a CopiesGuard that kills leftover copies. runningCopies reads /proc, because the restarted copy is nobody's child. In the test file I'll factor the alarm-line lambda into alarmLine and the "whole second ahead" arithmetic into secondsAhead. ringsOnItsSecondOnly keeps its old timing through secondsAhead(4).

The new data-driven test endsWhileASoundPlays covers five rows: menu Exit, icon double-click, language restart, SIGTERM and SIGINT. It rings a 20 s long.ogg set three seconds ahead and waits until pactl reports a playing stream. Then it makes the request and requires exit within 1000 ms, with NormalExit and code 0. It logs the elapsed time for diagnosis. After exit it checks that settings.ini has [CLOCK] before [OPTIONS], that alarm.ran is byte-identical, and that streams drop to zero. For the language restart it also expects DMActiveLang=2 and a single running copy with a different pid and one tray icon, all still silent since the alarm's second has passed. For the other rows it expects no copies and no tray icons after a short pause. The signal rows also exercise whatever handling turns SIGTERM and SIGINT into an orderly exit; that path still needs a look to confirm it runs the same shutdown.